This test file, which covers how the 8100 filter dialogs behave, also holds a test for a frequency button held until its step grows huge. That test fakes the button's spin message and checks the clamp against the frequency limits from the filter-entry header, which is the only reason this file includes that header. The clamp check does not belong here and ties these dialog tests to internals they should not depend on. I want the test and the dependency gone from this file. The guarantee itself must still hold: a huge step stops at the end of the range and never wraps.

Today the test AFrequencyHeldUntilItsStepIsHugeStopsAtTheEndOfItsRange opens a parametric filter through EntryFixture. It types "20000" and "20" to learn what the dialog shows at the top and bottom of the range. It then loops over two step sizes, 1 << 22 and TQuadButton::kMaxStep, and over the upper-left and lower-left zones, starting from each end. Each round clicks the centre of the zone and sends TQuadButton::kQuadSpin straight to the dialog with the chosen step. It expects the shown text to match the top or bottom value, and the unit's last filter to sit at kMaxFrequencyHz or kMinFrequencyHz.

The trouble is that this does not test the dialog as a user reaches it. It makes up a message the button would only send after a long hold, and it checks against constants from family8100/filters/FilterEntry.h. That is a test of step clamping in the frequency entry logic, reached through the dialog. The include is there for it, and probably for nothing else.

I could rewrite the test so it stays here without the constants, for example by only comparing against the typed "20000" and "20" readbacks. But it would still depend on the made-up kQuadSpin message and on how TQuadButton's step grows, so it would stay brittle in a file about dialog behaviour. I'd rather remove it whole and have the no-wrap guarantee checked where the clamping is done. Whether an equal check already exists there still needs a look. If not, one has to be written. It should pin that a step at or near TQuadButton::kMaxStep, or one large enough to overflow the frequency, stops exactly at the top and bottom limits in both directions and from either end, with no wrap-around.

After the removal I need to confirm nothing else in this file uses kMaxFrequencyHz, kMinFrequencyHz or anything else from FilterEntry.h before dropping the include. I also need to check whether OpenFilter, ZoneRect or the ui::test mouse helpers now go unused here and would cause warnings. The brace closing FailedStepTest must remain intact so the file still builds.